When memory runs out while holding a file's inconsistencies, the check waits until estimates reach all the available memory, which the allocator, thread stacks and the rest of the run already eat into. It should stop with a margin left. The message should also stop claiming an exact "needs more than N MB", since the figure is only an estimate.

Right now PresupuestoMemoria::comprobar throws only when the estimated bytes pass disponible_. _validar_filas gates its call on the same disponible() figure. The estimates leave out the allocator's own bookkeeping and blocks, the threads' stacks and everything else the run holds, so the real process hits the wall before the check fires. I'll keep disponible() as the memory available when the budget was built and add a limite_ that is that amount less an eighth. comprobar compares against limite_, and the early test in _validar_filas moves to limite() too. If it kept using disponible(), comprobar would never be reached for totals between the two values.

Because the trip point is no longer the real need, the message can't honestly say "needs more than 4 MB". mensaje_presupuesto_agotado drops the necesaria parameter. The message should now read roughly "…para guardar las inconsistencias de sus campos (más de N), el archivo ICC_Credito necesita más memoria de la que el equipo tiene disponible (4 MB). Cierre otros programas o divida el archivo." Other callers of mensaje_presupuesto_agotado probably need updating too. The test should pin the message prefix, the reported available figure, and the closing advice.